The GUI test sources are hard to read and review. Many assertions sit on one very long line: a `QCOMPARE` whose two arguments are both long `control<...>(w, "...")` lookups, tab-order arrays listing eight widgets, loops over several line edits. Side-by-side diffs overflow, reviewers have to scroll sideways, and the files don't match the width the rest of the code keeps to. Some files also end with a stray blank line. I want these tests laid out within the usual line width and the end-of-file noise gone, with every check behaving exactly as it does now.

The startup test is a series of Qt Test assertions that fetch widgets by object name through the `control<T>(w, "Name")` helper and compare properties. Both sides of a comparison are often long. Typical cases are a label's `parentWidget()` against a cast group box, a tooltip against a full sentence, and one icon's `cacheKey()` against another's. Each is written on a single line that runs far past the width used elsewhere. The `expected` tab-order array packs eight lookups onto two very wide lines. The loop over `EdName`, `Edwebsite` and `Edpwd` in the ANSI round-trip check has the same problem. The sibling test files share these habits: the editing tests, the handler tests, and the list-selection tests.

Nothing here is a behaviour bug. The cost is readability, and the noise these lines add whenever someone touches a neighbouring assertion. The cleanest fix is to wrap each overlong statement the way an automatic formatter would. The second argument of a `QCOMPARE` goes on a continuation line aligned under the first. Array and initializer-list elements go one per line, or several per line where they fit. A long chained call breaks before `->`. I'll also drop the trailing blank line after `#include "test_startup.moc"` and the matching blank line in the other test files.

I considered a larger refactor: hoisting every widget into a named local at the top of each test, since `control<platform::AnsiLineEdit>(w, "EdName")` repeats endlessly. That would touch far more lines and change how each check reads. It would also risk grabbing a pointer before a window is recreated, as in the test that reopens `again`. So I keep the lookups inline and only re-wrap them. The one exception is the pair of `Label9` checks in `firstStartCreatesTheFile`. Those read the same text twice with `startsWith` and `endsWith`, and a `totalLine` local holding `text()` once is shorter and reads better than wrapping both lines. The label's text can't change between the two calls, so the checks are equivalent.

The edge cases are the places where wrapping could change meaning. The literal `std::string("\x80" "5 ? ?")` relies on adjacent-literal concatenation to stop the hex escape from swallowing the `5`. It must stay exactly as written and only move to a continuation line. Trailing comments, such as "masked state was restored, then toggled" in the startup test and the similar ones in the editing tests, must stay attached to their statement after the break. In the handler test, the `expected +=` concatenation is being re-broken, and the order of the pieces and separators must be preserved so the byte string compared later is unchanged. For brace-less `for` loops that become two lines, the body must still be the single statement it was.

Beyond the startup test, the same wrapping applies to the editing tests, the handler tests, and the list tests, so the suite is consistent. Other test or source files probably have similar long lines and still need a look, but I'll keep this pass to the files I'm reformatting.

No new test is needed. The existing suite is the check: every test must still compile and pass with the same assertions. In particular, the tab-order walk must still run over the same eight widgets in the same order. The ANSI round-trip loop must still cover the same three boxes. The Windows-1252 byte comparisons must still expect exactly the same bytes.